When a JPEG's ICC profile is malformed or too large, reading it drops the profile silently, and the user never learns that metadata was left out. Reading should flag that case so the user can be told. The header should also state exactly how large an EXIF block or ICC profile a JPEG file can hold.

Today read_jpeg_metadata copies every segment payload with substr. It gathers all ICC pieces into icc_pieces and only checks the joined profile against k_metadata_limit at the end. So a file with many large ICC segments keeps every piece in memory before the whole profile is thrown away. A profile with a duplicate or out-of-range sequence number ends up just as absent, with nothing to tell it apart from "no profile". I will keep a running total of piece sizes and treat the profile as broken as soon as it passes k_metadata_limit, clearing the pieces kept so far. I will also mark the profile unreadable whenever an ICC segment was seen but no profile came out, so the caller can report it to the user.

On the writing side, "too large for a segment" is vague. I will state the limits as named constants in the header: one segment's payload minus the "Exif\0\0" prefix for EXIF, and 255 segments minus the ICC prefix and numbering bytes for the profile. Whether add_jpeg_metadata uses exactly these constants still needs a look. Tests should cover several cases: pieces summing past the limit, a duplicate sequence number, and a file with no ICC segment, which must not be flagged. They should also write a block exactly at each limit and one byte over it.